Parsing a command splits the whole text into words, however long it is. A text of millions of words builds a list of millions, even though no command has more than a few words. Parsing should cost work in line with the longest real command, not with the size of the input, while long junk texts are still rejected.

Today splitWords walks the entire text and pushes every word into a vector, and parseCommand matches on that vector. The commands only ever look at a few words, so all the words after those are wasted memory and time. A huge input, such as a pasted file or a hostile sender, makes the parser allocate in proportion to it. I give splitWords a `most` cap and stop the loop once the vector holds that many words.

The cap cannot simply be the longest command's word count. If I stopped there, a valid command followed by extra words would look identical to the bare command and would parse as valid. So parseCommand asks for 3, one word past the longest command, so that a longer text still comes back with too many words and is rejected as before. I should check that the longest command really has two words, because "extend 30" and "while PID" suggest it does. Otherwise the 3 is wrong.

The error reply quotes the text too. Elsewhere that quote is cut to a bounded length, at a UTF-8 character start, so the reply stays small as well.

Tests should cover three things. First, every valid command still parses. Second, a valid command with one or many trailing words is still an error. Third, a very long text of many words is rejected without trouble and gets a cut, valid UTF-8 quote in the reply.